Listing a folder's files or subfolders, and resolving CP932 paths, is slow. The folder is read from disk again on every call, and every entry gets its own stat call just to learn whether it is a file or a folder. Scans such as building the song list repeat this work many times. Each folder should be read once and then reused until it changes, with the same results as today: same names, same sort order, links to folders still left out.

Right now listFolder resolves the folder with findExistingPath, then reads its names with readOsFolderNames, then calls the local entryKind helper on each joined path. That helper runs lstat, and a second stat for symbolic links. So a link to a file counts as a file and a link to a folder counts as neither. Path resolution in PathRules also rereads the folder for every case-insensitive lookup. The cost is repeated directory reads plus one or two stat calls per entry. I'm moving all of this behind a process-wide FolderNameCache. It hands out a shared FolderSnapshot whose entries already carry osName and kind. listFolder then only filters by entry.kind, converts with cp932Name and sorts by cp932AsciiUpper as before, and the sys/stat and OsFolder includes go away here. A null snapshot means the folder can't be read, and it yields an empty list, the same as a missing folder does today.

I'm not adding a second per-file cache inside listFolder. Sharing one snapshot with findName means a folder is read once for both uses. The snapshot has to classify kinds exactly as entryKind did. The game's own writes also have to invalidate it through forgetFolderOf, because time stamps can be too coarse to show a change. ReplacingFile::commit and removeLeftoverTemporaryFile need that call. Tests should pin down a few things: links to folders are excluded, links to files are kept, the sort order is unchanged, an unreadable folder gives an empty list, and a file written through ReplacingFile shows up in the next listing.